The inversion window has several rough edges. It opens at a fixed size that can be larger than a small laptop screen, and its charts refuse to shrink enough to fit. Its model chart colours conductors and resistors the opposite way from the pseudo-sections beside it, which invites misreading. The "λ start" field has a keyboard shortcut on a letter most keyboards cannot type. Closing the window while an inversion runs leaves the run going. Tests also cannot pause a run between iterations. The window should fit the screen, read consistently and stop its work when closed.

Today the constructor of TInversionWindow calls resize(1100, 760) with no regard for the screen. The model chart host has a minimum of 400 by 220, and each pseudo-section host has a minimum of 300 by 110. With the model chart and the measured, calculated and misfit charts stacked in one column, the minimum heights alone add up to 550 pixels before the side panel and frame are counted. On a small display the window opens partly off screen and cannot be shrunk to fit. I plan to open at 1000 by 700, bounded by the available geometry of the window's screen when screen() returns one, and to lower the minimum heights to 180 and 90. The stretch factors of 2 and 1 stay as they are, so the model chart keeps its larger share.

The colour problem is that TTModelSection2d runs its palette from the top of the scale, so a high resistivity gets the first colour. The pseudo-sections show a conductor as blue and a resistor as red, and the model beside them reads the other way round. I don't want to change the chart class's defaults, because other users of that class probably rely on them. So I reverse this one instance: I swap PaletteFirstColor with PaletteLastColor, swap the two mid colours, and reverse the Palette vector. Swapping indices 0 and 1 assumes there are exactly two mid colours, which I still need to confirm in the class. I also need to check that Palette is not rebuilt later from the end colours in a way that would undo the reversal, or apply it twice.

The "&λ start:" label puts the mnemonic on λ, which an Alt shortcut cannot reach on most keyboards. Moving it to the "a" of "start" makes it usable. "E" is taken by Error and "Z" by Z-weight, and I still need to check that no other label in the panel already uses "a".

Closing the window during a run currently does nothing to the run. The plan is to override closeEvent so that it calls FRun.Cancel() and then hands the event on to QWidget::closeEvent. It must cancel without waiting: blocking the GUI thread until a worker notices the cancel would freeze the window as it closes. This adds a protected declaration to the header. What happens when results arrive after cancelling is left to the existing run machinery.

For tests I add an OnRunIteration hook next to OnRunStart. It is copied into the job as OnIteration at the moment Invert starts, just as OnStart is. It runs on the run's own thread right after the iteration has been posted and progress reported, and only if it is set. Because the hook is copied, setting it after Invert has begun has no effect on that run. The hook receives Step.Iteration, so a test can hold the run at a chosen iteration.

The tests should check that the opening size never exceeds the screen's available size, and that the model chart's first palette colour equals what was the last one before. They should check that closing the window during a run held in OnRunIteration cancels it without blocking. They should also check that the iteration hook fires once per iteration with increasing numbers, after that iteration's result has been posted.